Several test fixtures build a full-ring recorder image the same way. Each sets the same fixed date (year 17, month 3, day 5) and loops over every frame, and only the per-frame field values differ. This repetition makes the fixtures noisy and easy to get out of step. Each fixture should state only what varies per frame.

Right now EveryOtherFrameAHit builds its image in an immediately invoked lambda. It creates a RecorderImage and an OperationalFrame, sets year 17, month 3 and day 5, and walks n from 0 to layout::kFrameCount. On each frame it sets loadPercent to 111 or 80 and calls samples::WriteFrame. EveryOtherFrameACycle in the cycle tests repeats that scaffolding and only changes the time fields and status. I'm moving the shared part into a helper next to the sample image code, RingOfFrames. It takes a callback that adjusts the frame for index n, so each fixture becomes a callback that sets only its per-frame fields.

A callback that edits a frame set up beforehand keeps the current behaviour. Today the same frame object carries over from one frame to the next. That is harmless because each fixture sets its varying fields on every iteration, but it is worth keeping in mind. With the loop moved out, this file no longer needs the samples/record_writer.h include. The existing tests should still hold: alternating 111/80 loads should still give every other frame as an "M > 110%" event, 131,072 results.